An invoice line with an expiry date but no lot number drops the expiry date on output, while the credit note for the same line keeps it. Both documents should state the same item instance, with the expiry date kept with or without a lot number.

Today LineElementNames carries an expiryWithoutLot flag: true for credit note lines, false for invoice lines. WriteItemInstance takes it and counts the line as having a lot only when the lot number is not blank, or when the flag is set and ExpiryDate is non-zero. An invoice line with only an expiry date therefore gets no cac:LotIdentification, and may get no cac:ItemInstance at all. The same line written as a credit note keeps the date. Carrying the date unconditionally is simpler than widening the flag, so I am dropping the flag from the struct and its two constants. WriteItemInstance's condition becomes "lot number not blank or expiry date non-zero".

Edge cases to test: an expiry date alone, with a manufacture date, with a blank-only lot number, with a lot, with a serial ID, and a lot with no expiry. Invoice and credit note should yield the same child names and the same ExpiryDate text. The invoice test that expected nothing for an expiry-only line now expects cac:LotIdentification. The read-back test can compare ExpiryDate on every line, not only on lines with a lot.